The screen inhibitor makes its D-Bus calls blocking on the GUI thread. When playback starts or resumes, it asks the screen saver, then the portal, then the GNOME session manager in turn, and waits for each answer up to the call timeout. A service that is slow or hung therefore freezes the window. The same happens on every pause, because the release call also blocks. Acquiring and pausing should never hold up the window. The one exception is closing the window: there the release must still reach the service before the bus connection goes away.

Today SetActive(true) calls AcquireBus. AcquireBus does up to three bus.call(..., QDBus::Block, kCallTimeoutMs) round trips in a row. If none answers, SetActive falls back to WatchForServices. ReleaseBus also blocks, and it runs on every SetActive(false), which includes every pause. ServiceGone and the arrival watcher's callback reach AcquireBus as well, so a hanging service stalls the event loop from several paths. The cause is plain synchronous D-Bus on the GUI thread.

I want acquisition to be asynchronous while the order of preference stays the same. One option is to fire all three Inhibit calls at once and keep the first answer. That could leave two inhibitions held and would need extra cleanup, so I'd rather keep the chain. AcquireBus(int AStep) sends one asyncCall wrapped in a QDBusPendingCallWatcher. On a failed or empty reply it moves to AStep + 1, but only while still active and holding nothing. Past the last step it starts WatchForServices, as the old code did when nothing was found. On success it records the kind, the cookie or portal handle, and the service, drops the arrival watcher, and sets up the unregistration watcher it used to.

Asynchrony brings a few races, and each needs a rule. First, two acquisitions must not run at once. A flag, FAcquiring, is set while a call is in flight, and SetActive, ServiceGone and the arrival watcher check it before starting at step 0. Second, the user may pause while an Inhibit is on its way. SetActive(false) then calls ReleaseBus, which sees bkNone and does nothing, so the reply arrives later and would leave an inhibition nobody wants. The reply handler must check FActive after storing the cookie and give it straight back. Third, the user may pause and resume before the reply arrives. FAcquiring is still set, so no second chain starts, and the arriving reply finds FActive true and keeps it. That is correct. Fourth, the arrival watcher callback no longer deletes itself; the success path does that, so it happens in one place.

Release changes as well. ReleaseBus gets an AWait flag. A normal pause uses bus.send, which is fire and forget. A new Shutdown() uses the blocking call, because the comment's concern still holds: at exit the message has to reach the service before the connection is torn down. The destructor calls Shutdown instead of SetActive(false). Shutdown also clears FActive first, so that any late reply handler gives its inhibition back. The header declares Shutdown, the new signatures and FAcquiring. The desktop session's close path probably ought to call Shutdown, and that still needs a look. The pending watcher is parented to this, so a reply after destruction cannot reach a dead object. An Inhibit that is still in flight at shutdown goes unreleased, though. I accept that because the connection is going away.

One detail on capture: the lambda captures m.service() by value, because the message is local to the call. The unregistration watcher fetches QDBusConnection::sessionBus() again instead of reusing the local bus.

A test should check several things. Activating with a service that never answers returns at once. A service that fails moves the chain on to the next one. A pause that lands before the Inhibit reply ends with the cookie released and BusKind() at bkNone. A quick pause and resume keeps a single inhibition. Shutdown's UnInhibit reaches the service before exit. The end-to-end bus test is the natural place for these.